The engine test runs as its own blocking loop of about 350 frames through FrameEnd, so it cannot share the screen stack that the title, game and name-entry screens are moving onto. It should run as a stacked screen that reports when it is done, so startup can continue from there.

Today EngineTest(aim, spriteScale) is a blocking call. It drives about 350 full frames itself through FrameEnd, sets DrawBudgets, TargetRate and possibly slow-system mode, and only then returns. LoadGameAssets calls it first thing. The front end, the game and name entry are all becoming screens on the engine's screen stack, so a self-contained loop like this no longer fits. I will have MakeEngineTest return a Screen and take a done callback. The screen runs done once the measurement ends and then pops itself. The game side wraps it as MakeGameEngineTest, keeping the aim and scale constants, and LoadGameAssets stops calling the test.

Another option was to keep the loop and call it before the stack exists. I am not doing that, because it would leave two ways of running frames. One edge is that the test's setup still happens when the screen is made: the overlay turns off, the starting budgets are set and the first log lines are written. I will document that. A test should check that done runs exactly once, after the last measured frame and before the pop. It should also check that TargetRate and BestLoad match what the blocking version produced. ResetEngineTest stays as it is.